The velkButton, velkLabel and velkMenuBar widgets each have their own style()/setStyle(short) accessors for the numeric style. These hide QWidget::style() and setStyle(QStyle*), so Qt calls on these widgets do the wrong thing. The widgets should keep their `style` property while leaving QWidget's own style API working as before.

Right now velkButton, velkLabel and velkMenuBar declare `short style() const` and `setStyle(short)`. In C++ those hide QWidget::style() and QWidget::setStyle(QStyle*). Any code that wants the widget's QStyle for drawing or metrics, or wants to give it a QStyle, gets the short instead or fails to compile. I plan to rename the C++ accessors to styleNumber() and setStyleNumber(short). The Q_PROPERTY stays named `style`, and its READ/WRITE will point at the new accessors. That keeps the name seen by meta-object users and saved property data the same. Only C++ callers need to move. Renaming the property too would be simpler but would break anything that reads or writes "style" by name.

In this demo file, the makeButton and makeLabel helpers have to call setStyleNumber. The menu bar demo, including its CheckState handler that compares the style to 0, needs the same update. Other callers across the project still need a grep for setStyle( and style() on these classes. A test should check that property("style") round-trips through setStyleNumber. It should also check that QWidget::style() on these widgets again returns a QStyle pointer.